The GUI tests that drive real windows on a virtual X display are flaky. The Xvfb server resets each time its last client disconnects, and an xdotool call is often that last client. When the program under test connects during such a reset, it is refused. The tests should run reliably. Two test fixtures also each carry their own copy of the code that finds where a window sits on screen, and that duplication should go.

VirtualDisplay::start launches Xvfb on the given display number with -displayfd, one 1280x1024x24 screen and -nolisten tcp. By default Xvfb resets when its last client goes away. In these tests the short-lived xdotool invocations are often the only clients. So after one exits, the server may be in the middle of a reset just as the application under test tries to connect, and the connection is refused. Passing -noreset keeps the server alive and unchanged for the whole test. I'll put a comment on the argument so nobody drops it later. The other fix would be to hold a dummy client connection open, but that is more machinery than one flag.

Two fixtures each have an Origin helper. It runs "xdotool getwindowgeometry --shell" and reads the X= and Y= lines into a QPoint, with fields left at zero when a line is missing. I'll move that into VirtualDisplay as a const windowOrigin(window) method, declared in the header with a QPoint include, and point the Click, PressReturnIn, button-click and pixel-check callers at it. It behaves the same as both copies did. A test should launch the program after some xdotool calls have already run and require that it connects, and the existing window-origin clicks should still land where they did before.